The screensaver's floating title is drawn wrongly when it contains anything outside the system's ANSI code page. The title is held as a UTF-8 string, but it is measured and painted through the narrow text calls, which read its bytes in the local code page. Accented or non-Latin titles then come out as mojibake, and because the width is measured on those same misread bytes, the title is also placed incorrectly. The title should appear exactly as the user typed it, whatever the system locale.

PaintTitle creates its Arial font with CreateFontA. It measures `title_` with GetTextExtentPoint32A and then draws it twice with TextOutA, once as a shadow at an offset and once in white. All three text calls take the raw bytes and byte count of `title_`. Everything else in the project keeps strings as UTF-8, so for any non-ASCII title the ANSI calls read the wrong characters. The extent they return is wrong as well, which means the x/y placement, computed from `width - text.cx`, drifts.

My fix is to convert `title_` once per paint with the shared `ss::ToWide` helper, the same one other code in the project is switching to for its Win32 calls. I then pass that wide string, and its length in wchar_t units, to GetTextExtentPoint32W and to both TextOutW calls. Using one converted string for the measurement and both draws keeps the position and the rendered glyphs consistent. It would be simpler to convert only at the draw calls, but then the measurement would still use byte counts, so I won't do that. I'll also move the font to CreateFontW with `L"Arial"`. The face name is plain ASCII, so this only keeps the file on the wide API throughout and changes nothing visible. The font cache on `fontHeight_` stays as it is. Doing the conversion on every frame is cheap next to the GDI work.

The length must be the count from the wide string and not the byte count, or multibyte titles get cut short or overrun. An empty title converts to an empty wide string and draws nothing, as before. A useful test paints a title with accented and CJK characters and checks that the measured width matches GetTextExtentPoint32W on the expected wide text. A pure ASCII title should give the same extent it did before.